Several weak spots in the database layer surface around longer runs. If the connection drops just before a transaction is committed, the commit can quietly "succeed" on a fresh connection while the work is lost. Code that skips statements the server refuses cannot tell those from errors that already ended the transaction, so it carries on without its earlier work. Gateways sharing one server have no way to take a server-side named lock to run one at a time. Reading a large result from first row to last also slows down with the square of its size.

Right now `Commit` pops the innermost level from `transaction_levels_` before it sends "commit" or "release savepoint". For the outermost level that leaves the stack empty. In `Run`, reconnecting is allowed when it is the first attempt, `may_reconnect_` is set, no level is open, the code is a server-gone-away one and the failure did not take the full read time-out. So when the connection dies inside a transaction, the commit reconnects and sends "commit" on a new connection with nothing in it. It succeeds, and the caller thinks its work is stored. I'll send the statement while the level is still open, so `Run` refuses to reconnect. If it throws, I'll call `Rollback` to end the level and rethrow. The header comment should say the level is ended and its work undone. Because of that, `Transaction::Commit` has to mark itself done before calling `db_.Commit()`. Otherwise its destructor, which probably rolls back when not done, would end a second level that belongs to an enclosing scope.

The expansion sync inserts row by row and passes over rows the server refuses, such as a non-number where a number belongs. It needs a way to tell those refusals apart from errors that already cost it the transaction. I'll add a free function that classifies a `DatabaseError`. It returns true for deadlock, lock wait time-out and query interrupted, and for anything `ServerWentAway` recognises. I could have let callers list codes themselves, but putting the list next to `ServerWentAway` keeps the rule in one place.

For named locks I'll wrap the server's GET_LOCK. I'll prefix the name with `database()` so gateways on other databases of the same server never collide. One GET_LOCK call blocks for as long as it waits. If that wait reaches the read time-out, the client gives up and the connection looks lost. So I'll wait in slices of half of `read_timeout_s`, with a floor of one second, and loop until the requested wait is used up. A zero wait still makes a single zero-second try. A NULL result means the server failed, so I'll throw. A 1 counts as success. Anything else reduces the time left, and the loop returns false once none remains. Releasing uses `ExecSql` and never throws.

A lost connection drops every named lock it held on the server. So a held lock has to block reconnection just as an open transaction does. I'll count held locks in `held_locks_` and add `held_locks_ == 0` to the reconnect condition in `Run`. GET_LOCK nests per connection on the server, so a counter rather than a flag matches its behaviour. `ReleaseLock` decrements only while the counter is above zero. `Drop` resets the counter along with the transaction levels, since the server has already released the locks by then.

`Query::Seek` calls `mysql_data_seek` on every move. For a stored result the client walks its row list from the start to do that, so a full forward read costs quadratic time. When a row is current and the target is exactly the next row, I'll skip the seek and just call `mysql_fetch_row`, which continues from the last fetch. Every other case, including seeks after running past the end, still goes through `mysql_data_seek`.

Tests should pin down two things. First, after another connection kills ours mid-transaction, `Transaction::Commit` throws, the inserted row is absent, and there is no double rollback. Second, locks nest on one connection, another connection cannot take the lock until every nested hold is released, a held lock stops silent reconnection after a kill, and reconnection works again once the lock is released.